Every record update reads the assigned fields twice for the audit log: once before the write to keep the old values, and once after it to see how the columns stored the new ones. For bulk imports and repeated single saves that second read is pure overhead in the common case, where the values go in exactly as sent. I want updates to skip that second read whenever it cannot change the result. The audit entries must stay exactly as they are today: only fields whose stored value changes, with old and new values, hashes hidden and blobs marked.

Right now `update` binds the statement and calls `readOldValues`, which runs `fieldValues` for the row and copies each column into `m_old` with `storeValue`. It then steps the update and runs `fieldValues` a second time. Last, `changedFields` compares `m_old` with that post-update row using `sameValue`. The second read exists because the stored value can differ from the bound one. A 5 sent to a text field is stored as "5", "7" sent to a number becomes 7, and a day number sent to a date becomes a date string. So a naive comparison against the JSON would log changes that did not happen, or miss ones that did.

For most pairs, though, there is no conversion. Text bound to a text column stays that text. An integer bound to a numeric field stays that integer, and NULL stays NULL. One exception is dates, where NULL is bound as empty text, so the stored "no date" is "". When every assignment in the request is one of these exact cases, I already know the new stored value from what was bound. I can compare the pre-update row against it directly and drop the post-update read. Blobs always go the old way, because they are decoded first. If any single assignment would be converted, I fall back for the whole request instead of mixing the two methods per field. That keeps a single code path for converted values. I will add `changesAgainstBound`, which returns the finished JSON or nullopt. The classification comes from a small enum per field kind and value kind, plus a check that the stored type and bytes match the bound value. The default branch treats every non-text, non-date, non-blob kind as integer-exact. I still need to check that no kind in that branch has an affinity that turns integers into reals.

The output has to match `changedFields` byte for byte in form. The hash mask and blob mask, the "a field named twice is reported only at its last assignment" rule, and the pair opening are now needed in both functions. So I am pulling them into `maskOf`, `hasLaterTwin` and `openPair` rather than duplicating them. On the fast path the old value comes from the before-row via `appendSqlCell`, masked when non-NULL. The new value is written from the bound value: null, the mask, the integer, or the text, where empty-text dates print as "". Because the audit is now computed before the write, the comment changes from "changed" to "changes".

In `update`, I keep the before-statement in its own scope. It is a cached statement, and the fallback reads through `fieldValues` again after the write, so I want it released before that. On the fast path `m_old` is not filled at all. If the row is missing, the result is still Unchanged. If `sqlite3_changes` is zero, no audit row is written, as before. The `readOldValues` declaration in the header gives way to the new one.

Duplicated fields need care. An earlier twin is skipped whatever its comparison gives, and only the last assignment is compared. Since column k lines up with assignment k in `fieldValues`, each twin reads its own copy of the column, which holds the same old value.

The audit test should drive both paths with the same row. One request sends only exact values, including a date set to null that must log ["old",""]. A second request sends converted values: a number to a text field that does change, a string to an integer field from NULL, and a day number to a date. Text changed since the first request should log the first request's value as the old one. The benchmark gets a "none changed" import and timed single saves, so the saving is visible.